The backup and restore scripts run only from the working directory, or from one hard-coded system path when a particular runtime flag is set. An installed program must find its bundled scripts wherever they are installed and still run them correctly. The command lines built for this should stay readable when the paths are ordinary.

Today BackupCommand picks between "./mentes.sh" and a fixed /usr/lib path based on the uhu flag. RestoreCommand always uses "./vissza.sh". I am adding a Script lookup to the backup places. It prefers a copy in the data directory and otherwise falls back to the installed resource. That installed path is found at run time, so it has to be made into a single shell word. I could pass it through ShellQuote every time, which is correct. But that wraps ordinary paths like /usr/share/... in quotes, and the command becomes harder to read wherever it is displayed or logged.

So next to ShellQuote I am adding ShellWord. It returns the text unchanged when every character is an ASCII letter, a digit, or one of _ . / - + , : = @ %. Otherwise it falls back to ShellQuote. Empty text must still go through ShellQuote, because an unquoted empty string would vanish as a shell argument. Non-ASCII characters also fall back, which is why the char check is limited to u < 128. Tests should cover a plain path passing through untouched, and an empty string producing ''. They should also check that spaces, quotes, $, ~, * and accented letters all get quoted.